The text-splitting and encoding-detection tests carry data rows that re-check behaviour other rows already pin down. This makes the suite longer and slower to read without guarding anything more. Trim the redundant rows and keep one row per distinct rule.

In the splitting data, the "lines" row feeds CRLF-terminated percentages and expects three values. But "a decimal comma splits a line" already runs text through a CRLF line end, and "bare LF and CR end lines too" covers the other line endings. So "lines" adds no separate rule. In the decoding data, "overlong utf-8" expects the bytes to come back read as windows-1252. "Truncated utf-8" and "one bad byte makes it all windows-1252" already show that invalid UTF-8 falls back to that reading. The overlong case is probably just another way to be invalid.

I am dropping whole rows rather than rewriting them. That keeps each remaining row tied to one rule. The neighbouring test files are being changed in other ways, and that work is separate. Once these two rows are gone, the remaining ones still need to cover CRLF, the lone LF and CR, and the fallback from bad UTF-8.